Two import-run tests each repeat the same dozen lines to check that the first record of the rejected-records file still holds every variable of the first record of the source file. One of them also forces a UTF-8 decoder onto the rejects file. That hides whether the file can be read by the character set its own leader declares, and a user reopening that file later would rely on exactly that. The check should live in one place and read the rejects file with no decoder supplied. If a file fails to open, the test should report the reader's error.

Two tests compare a rejected record with the source record. SavesFreshRecordsAndMeetsThemAgainAsDuplicates opens the source as Iso2709 and the rejects file as Text. The second test, the one about repeated fields going to the log and the rejects file, opens both as Text. Each then takes the first record from both readers, turns them into variable lists with variablesOf, and expects every variable of the original to be somewhere in the rejected one. Apart from the source layout, the only difference is that the first test builds a PieceDecoder with forCharsetName("utf8") and passes it when opening the rejects file. The second passes nullptr for both.

Forcing UTF-8 makes that test weaker than it looks. It passes even if the rejects file's leader declares the wrong set, or none at all, because the reader never has to use the declaration. A rejects file is meant to be corrected and fed back in later, usually without anyone saying what encoding it is in. So the test should open it the way a later run would: with no decoder, so the reader follows what the leader says. The second test already does this, so making both behave the same way is consistent. I should still confirm that the reader with a null decoder honours the leader's charset position, and that the rejects writer fills it in for records written from an ISO 2709 source.

I'll put a file-level helper, expectRejectedHoldTheFile, next to variablesOf. It takes the source path, the source layout and the rejects path. The source layout has to be a parameter because the two callers differ there. The rejects layout is always Text, so that stays fixed inside. The decoder is always null for both files. A plain function is enough: it uses only MarcReader and variablesOf, nothing from the fixture. Since it returns void, gtest's ASSERT macros inside it work. A failed ASSERT only leaves the helper, but each caller ends right after the call, so nothing that follows depends on it.

The old open checks dropped the error text, so a failure gave no hint of which file failed or why. Both opens write into the same error string, and I'll stream it on the open assertion. If both opens fail, the message may show only the last error. That is still more than before. The per-variable EXPECT_NE keeps streaming the tag, so a missing field is named.

In the repeated-fields test the explanatory comment about 008 and 040 stays above the call. In the first test the comment about reading back through the text layout also stays. The UTF-8 decoder goes away from that test. The PieceDecoder include may then be unused in this file and needs a look. What the tests pin down is that the rejects file, read only through its own leader's declaration, keeps every source variable in both the ISO 2709 and the text cases.